Code that talks to the database still holds raw Qt SQL query objects and routes execution and row stepping through static helpers on the database class. Callers should work with one project-owned query handle, so they stop depending on Qt's SQL headers and cannot bypass the project's error checking.

Today fillHistory reads each line of the history file, skips any line that does not split into exactly six fields, and binds those fields by position to a prepared INSERT into 历史记录. It holds the result of db.prepare as a QSqlQuery and executes it through the static pk::Db::run. The other call sites follow the same pattern, some with Db::next for stepping. Because db.prepare and db.exec now hand back a pk::Query, this helper has to hold that type and call q.run() on it. Switching to a member call rather than keeping a static helper that takes the query keeps the error path tied to the handle itself.

The line filtering, the positional bindValue calls, the Transaction and the commit all stay as they are. So pk::Query has to offer bindValue by index, addBindValue, next, value and record, because this helper and the other call sites use them. I still need to confirm that run keeps whatever failure behaviour Db::run had, probably throwing a DbError. A test should load a small history file and read the rows back unchanged, confirm that malformed lines are skipped, and check that a failing insert still raises an error rather than being silently dropped.